`solve_cyclic` requires `fill` to be n entries of its own. A caller that has no further use for its system must still allocate a separate scratch array. Letting `fill` share storage with `lower` would let such a system be solved entirely in its own arrays. The documentation should say this is allowed.

Today the forward sweep of `solve_cyclic` reads `lower[i]` up to three times per row: in the pivot, in `v[i]`, and in `d[i]`. `v` is the fill storage. If `fill` were `lower`, writing `v[i]` would overwrite `lower[i]` before the `d[i]` update reads it. I also need to confirm that `v[i]` never gets written before `lower[i]` is used elsewhere in that row, and I still need to check the startup rows. The fix is to read `lower[i]` once into a local at the start of each row, both in the main loop and in the special row `last - 1`. That costs nothing and keeps the same arithmetic, so the bit-for-bit agreement with the plain solve still holds. The last row's `lower[last]` is read when `g` is formed, and that read has to stay safe under the aliasing too.

The header comment has to state the new rule that `fill` may be `lower` alongside the existing ones: `eliminated` may be `upper` and `solution` may be `rhs`. The existing test without corners can drop its separate `fill` vector and pass `a` as the fill. It then pins down all three aliasings at once, with the result still equal to the plain solve bit for bit.